The server has no per-address connection cap, no timeout for slow web clients and no idle limit that tightens when busy. It cannot see real player addresses behind a load balancer and logs only to standard error with no level control. Operators want all of these configurable from the command line.

The Options struct holds the listener, hashing and connection settings, but nothing for these needs. With one cap on total connections, a single address can fill every slot. A slow web client can hold a request open indefinitely. The idle timeout stays the same however full the server is. Each connection line goes to standard error whether or not anyone wants that much detail. I add plain fields with defaults to Options. These are httpTimeout, maxPerAddress, busyIdleTimeout, trustedProxies (hence the vector include), logFile, logWarningsOnly, logBuffer and summaryInterval. The parser, the server and main read them there, so nothing else has to be passed around.

The trusted proxies are kept as raw strings and parsed in Server::listen. That way a bad address or prefix length fails at startup with a clear error. An empty logFile means standard error. A parse test should cover these cases: --trust-proxy with empty items between commas; --log-level values other than info and warning being refused; --log with an empty name being refused; and every default staying as written.